When a command's answer is counted as lost after the owed-answer wait, it can still arrive later. It is then taken as the answer to a later command, so that command gets the wrong result. After an answer is lost, the channel should get back to pairing each command with its own answer before it trusts any answer again.

Today a timed-out command leaves a debt. The next sender waits for that final line, at most as long as the timed-out command waited and never over 6000 ms, and then forgives it. Forgiving is only a guess. A late final line cannot be told from a later command's answer by timing, so a late OK or ERROR can complete the wrong command. Stretching the bound would only narrow the window, not close it. What does close it is to mark the stream. After a forgiveness the channel counts as unpaired. Before the next command it writes the query AT+CMEE?, which is read-only and which neither plug-in otherwise sends. It then drops every line until a "+CMEE:" answer has come for each marker written and a final line follows the last one. Everything before that marker is answered by then.

Edge cases: if the marker wait (6000 ms) also runs out, the command fails with AT_FAIL_TIMEOUT and the next command writes another marker, so the counts have to add up across several markers. at_open starts paired. The header comment has to say all this. The reader's view of pending state gains the unpaired flag and the two marker counts, so the classifier tests need those fields. A test should pin down three things: a stale OK before the marker answer completes nothing, only the final line after the last expected "+CMEE:" pairs the channel, and a command issued while unpaired is never written.